The PostgreSQL backend's run and pipeline calls return raw libpq results, and every caller has to remember to free each one. Callers each bring their own deleters or wrappers, and they include libpq directly just to read rows. The results should free themselves, so callers can't leak them, and callers shouldn't need libpq just to read a result.

Right now PgBackend::run hands back a bare pg_result* from roundTrip, and pipeline releases its internal Result holders into a vector of raw PGresult pointers. The header comments say the caller must PQclear them. So ServerSwipeBatch defines its own ResultDeleter and re-wraps each pointer in a unique_ptr. Inside the backend, tableColumns and deleteRow wrap run's return in Result. If anything throws between the return and the wrapping, the result leaks. I'll make both functions return PgResult by value, and include its header from the PgBackend header. pipeline reserves space and emplaces each released Result into a PgResult, and run wraps roundTrip's pointer the same way.

I'm not replacing the private Result alias everywhere in this pass. The statement cursor in step still keeps its own holder, so it calls release() on the returned PgResult. ServerSwipeBatch can now read rows through rows() and value() and drop libpq entirely. A test should check that pipeline still returns one result per statement, in order, and that the first error still throws after the later statements are skipped.